Downloads to disk are not durable today. If power is lost right after a download finishes, the final file name can exist while the contents never reached the disk, leaving an empty or truncated file where a good one was expected. Crashes also leave hidden temporary `.part` files behind in the target folder, and these pile up over time. Saved downloads should be flushed to disk before they take their real name. Old crash leftovers should be cleaned up without ever touching the user's own files or a transfer that is still running.

A download first goes to a temporary file in the destination folder. It is then given its final name, either by a rename or by replacing an existing file when the rule is Overwrite. Nothing in that path forces the data to disk, so after a power cut the rename can be durable while the data is not. I want the temporary file's data flushed with fdatasync while it still carries its `.quillbay-…part` name, then the rename, then an fsync of the folder so the rename itself is durable. Doing the flush after the rename would reopen the window I am trying to close. Flushing the folder once per batch instead of per file keeps the many-small-files cost down, and the benchmark should measure exactly that.

For leftovers, the removal has to be narrow. It covers only regular files matching `.quillbay-*.part`, skips symlinks, and applies only to files last modified more than a day ago. That way an in-progress part file from a parallel transfer survives. Names that merely look similar survive too, such as `.quillbay-old.txt` or `old.part`, and so does the user's existing `photo.jpg` except where Overwrite replaces it.

The test should pin all of this. I will seed the folder with two-day-old decoys, one fresh part file and the target `photo.jpg`. After an Overwrite download, only the old `.quillbay-old.part` is gone and `photo.jpg` holds the new content. I also need a test-side recorder of sync calls. It must show exactly two calls: first an fdatasync on a path in the folder that starts with `.quillbay-` and ends with `.part`, then an fsync of the folder. The upload writer needs the same ordering and a matching test.